This test file mixes two unrelated subjects: the client's text files and path helpers, and the path file's parsing together with the port rule. It is meant to be about the client's files only, and the header comment and includes already promise more than that. The file should cover just the client's text files and path helpers. It should stop depending on the path-file code, and the suite should stay tidy as the same kind of trimming happens in the other test files.

Today the file opens with a comment naming the path file, the port rule and the client's files. It includes `client/path_file.h` next to `client/client_files.h`. It defines a local `Fields` helper that flattens a `PathFileFields` into a pipe-joined string, with "-" for missing fields. `PathFileTest.FieldsAndThePortRule` then feeds `ParsePathFile` CR LF and LF input, a last line without a line end, and leading blank lines. It also runs kept and rejected strings through `CheckedPortText`, where rejected strings fall back to "21", and adds two `PortNumber` results. None of this is about client files, and it is the only reason the path-file header is included here.

I am taking that block out completely rather than only renaming the file's scope, because a half-kept helper would leave dead code behind. With the test gone, `Fields` has no user and `path_file.h` is no longer needed, so both go. The header comment shrinks to say the file covers the client's text files and path helpers. `ClientFilesTest.TextFilesAndPaths` and the `using` declarations for `ReadWholeFile`, `TempDir` and `WriteWholeFile` stay as they are. The `sys/stat.h` include also stays, though whether anything still uses it should probably get a look.

The same pruning runs through other test files: the reply-info and directory-reply tests, `SplitWords`, the event-loop watch-interest test, and the error-log, handled-error and log-path tests. Before I finish, I still need to check whether the path-file fields, the blank-line rule and the port fallback are pinned anywhere else. If they are not, their coverage is lost, and that should be a deliberate choice. The file must still compile on its own, and the remaining client-files test must pass unchanged.